The save-path test for write start failure does not build on Windows. When it needs a file that cannot be positioned, it uses POSIX pipe(), close() and unistd.h, and it turns the descriptor into a handle. The open-path test has the same problem. Both tests should build and run the same way on Windows and POSIX, and the pipe must still be closed when the test finishes.

In the unpositionable case, WriteStartFailure now calls pipe() into an int array and ASSERTs the result. It wraps the write end with platform::HandleFromFd and closes both descriptors by hand at the end. On Windows there is no unistd.h, and a CRT descriptor is not the HANDLE the host expects. The right primitive there is CreatePipe, which returns handles directly. I could scatter #ifdef _WIN32 through each test, but the read test needs the same thing. So I am putting a small pipe owner in the shared test helpers. It wraps CreatePipe on Windows and pipe() plus HandleFromFd elsewhere, exposes ReadEnd and WriteEnd, and closes both ends in its destructor.

Only some parameter cases need a pipe, so the test holds the owner in a std::optional. It emplaces the optional when c.unpositionable is set and resets it at the point where the old code called close(). That keeps the close at the same spot in the test flow. The ASSERT on pipe creation goes away, so a failure to create the pipe now throws from the constructor. The test still has to show that an unpositionable handle makes write start report its code and free the buffer. The positionable branch, which uses CreateFileA and checks for a zero-size file, stays unchanged.